Messages built from language texts with a player name and a file name are filled in by a hand-written substitution loop local to this file. It should instead use the project's shared way of filling placeholders. That way all messages substitute alike, and a name containing "%1" still stays whole.

Meldung currently takes Sprachtext(w) and walks it character by character, replacing %0 with a0 and %1 with a1 in a single pass. The single pass is deliberate: a player or file name that itself holds "%1" must not be expanded a second time. The logic is correct, but it is a private copy of what a shared helper should do. I'd rather call SprachtextMit(w, {a0, a1}) and keep Meldung as a thin wrapper. I'm assuming SprachtextMit fills numbered placeholders from a list the same way, which still needs confirming.

I should not chain QString::arg or do repeated replace calls. That is the obvious shortcut, and it would bring back the double-substitution problem the old comment warned about. The conversion through toStdString and back is fine as long as both sides treat the strings as UTF-8, which needs a look. A test should pin down that a name containing "%1" or "%0" comes out literally, and that a lone or trailing "%" is left alone.